The printable report finds a record's structure by reading the rendered lines again. It takes the frequency note from whatever follows the colour names in the pair heading. It treats any body line whose text equals a subheading line as a subheading. So a record whose own text contains such a line is printed with a false heading, and the frequency depends on how the heading happens to be spelled. The printed record should follow exactly what the rendering put there, not a guess made from the text.

Today `AddRecord` works out the frequency note by adding up the lengths of `FirstColourName(place.first)` and `SecondColourName(place.second)`. It cuts the rendered heading at that point and passes the rest to `PrintedFrequencyNote`, which looks for the plain " (frecventa: " prefix and swaps in the diacritic. `AddRecordText` runs over [begin, end) and calls `PrintedSubheading` on every line. Any line equal to `PhysiologicalHeading`, `PsychologicalHeading` or `ConclusionHeading` becomes a heading. Both steps rebuild structure that the renderer already knew. The subheading check misfires on body text that matches a heading line.

The interpretation side now records this as it renders. `TRecordShape` holds the frequency as written ("1,5") and each subheading with its line offset, where 0 is the pair heading. `PrintedFrequencyNote` takes that bare frequency and returns nothing when it is empty. `PrintedSubheading` takes an `ESubheading`. So `AddRecord` can pass `place.shape.frequency` directly, and `AddRecordText` can take the whole place. It walks the lines from `place.begin + 1` and moves an iterator over `place.shape.subheadings`. A line is a heading only when `place.begin + subheading->first == i`. Everything else is paragraph text, even if it reads like a heading. I keep the iterator in order, which relies on subheadings being recorded in order; `TRecordLines::Subheading` appends them that way. I don't parse the text again as a fallback, because that would bring back the false match.

`TReportRecordPlace` needs a `shape` member. Whoever builds the places has to pass a `TRecordShape` into `AddLines` or `RenderRecord`, and that needs a check. The early return for an empty place stays as it is. Tests should cover these cases: a body line identical to a subheading line prints as a paragraph; subheadings land at their recorded positions; a heading with a frequency prints " (frecvența: 1,5%)"; a heading without one prints no note.